The tools-view tests refer to the two combo boxes by their widget object names, Combo1 and Combo2. Those names say nothing about what the boxes hold: one is the casing-grade catalogue, the other is the drill-pipe size used by the stuck-point calculation. The same kind of opaque naming runs through the tools view and its tests, so a reader has to look up which box is which. I want the tests to name these boxes by what they represent, without changing any behaviour, so that the tests are easier to follow and keep correct.

Every test that uses one of the two combo boxes in the tools view looks it up with findChild and an object name, then stores it in a local called combo1 or combo2. These tests are the initial-display check, the casing strength check, the test that the casing grade box takes only catalogue entries, the stuck-point test, and the later kill-weight test. The locals repeat the widget names Combo1 and Combo2. Those names tell a reader nothing. From the assertions I know Combo1 holds the casing catalogue: six entries, starting blank, with the hint text "φ139.7mm×7.72mm×J55长圆扣". Combo2 holds drill pipe sizes: eight entries, one of them φ88.9mm×9mm with K = 475, and it drives the 卡点 result.

The cause is only naming. The view is being renamed at the same time: the frame locals become hydraulicsFrame, casingFrame and so on, the Group enum gets English names, and the members such as T8_ get descriptive names. The design-view tests get the same treatment, with their helpers becoming basicDataBox and profileBox. So the tools-view test should follow and call its locals casingGrade and drillPipe.

I keep the object-name strings "Combo1" and "Combo2" in the findChild calls on purpose. Those names are how the widgets are found at run time, and other code may depend on them. The view's own header still names the casing box's object as Combo1 in spirit; its comment now refers to the member casingGradeCombo_. Renaming the object names would be a behaviour change and would need a separate look at every lookup. Renaming only the C++ locals is purely cosmetic and cannot change what the tests check. The QLineEdit boxes are also looked up by names like "套管(1)" and "卡点深(0)", and they stay exactly as they are for the same reason.

There are few edge cases. Each test declares its own local, so there is no shadowing or clash between test functions. In casingGradeBoxTakesOnlyCatalogueEntries, the line edit must still come from the renamed variable: casingGrade->lineEdit(). I need to make sure every later use in each function is renamed, including the emit activated(...) calls. I should also keep the inline comment about φ88.9mm×9mm next to the drillPipe index change.

Nothing else in this file has to change. The expected strings and numbers stay as they are: 50.60吨, 2.21, 1.67, 1787.50, 1425.00 and the rest. The helpers pictureLines, box and type are untouched. I should still check that the view's renamed members do not leak into the tests in some way that needs updating. They probably don't, because the tests go only through findChild.

For verification, the existing assertions already pin the behaviour. They check the count and text of both combos and the current index of the casing-grade combo, the picture lines after choosing grades 0 and 2, and the stuck-point result before and after choosing drill pipe 0. Since the goal is zero behavioural change, the test suite should pass unchanged in substance. No new test is needed; the renamed tests simply have to build and pass as before.